The latency-chain comparison in the cache-mode benchmark gives unreliable numbers on a loaded machine. The comparison times chase_chain against a plain pointer-chase over the same permutation, and it uses wall-clock spans of at least 10 ms. When another task takes the core during a span, that span is stretched. With only a handful of rounds, the best-of result can still be inflated, and the program-versus-plain ratio drifts. I want this comparison to stay stable on a busy system, so that the chain's per-load cost can be trusted next to the plain loop.

Right now `timed` brackets one chase with `clock_now_ns` and `elapsed_seconds`. That is wall time. The calibration loop doubles `steps` until a span reaches `kMinSpanSec`, which is 10 ms, the same threshold the bandwidth rows use. The measurement loop then alternates program and plain for `rounds` iterations and keeps the minimum per-step time of each. Any preemption or interrupt that falls inside a span is counted as chase time. A 10 ms span is long enough that on a busy machine a large share of spans get hit. With a default of 5 rounds, the minimum often never sees a clean span for one side or the other.

I'll measure each chain span in this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. Time spent descheduled then doesn't count against the loop. This doesn't remove cache pollution from whatever ran in between, so I also want spans that are shorter and more numerous. I'll give the chain its own 2 ms minimum and run 20 × `rounds` alternating rounds. Total chain time grows about fourfold, and the best-of has many more chances to land on an undisturbed span.

I'm leaving the bandwidth rows on wall clock with `kMinSpanSec`. Their work is spread across threads, so the calling thread's CPU time wouldn't measure it. The thread clock's resolution is far below 2 ms, so calibration still works. The 4096 starting steps and the doubling rule stay the same. The warm-up chase before calibration keeps its `1 << 21` cap. The header comment needs to describe the new span length, the clock, and the round count. A check should pin down that repeated runs under background load give a stable program/plain ratio, and that the cycles-per-load figure stays close to an idle-machine run.